The form editor works badly alongside the main window. While it has the keyboard, the main window's run keys (F9 to run, F8 to open the result in the browser) and the F1 keyword help do nothing, so a user has to click back to the main window to try a request. F6 does not reliably bring the editor back once it is minimised. It opens on top of the main window instead of beside it. Its chosen form code (SJIS, EUC or UTF-8) is forgotten between sessions. All four should just work as a user expects.

The form editor is a separate top-level window that the main window owns. Its focus starts in the name field of the front page, so that a request can be typed with the keyboard alone. The main window's run and help keys are probably bound to the main window, which would explain why they do nothing once the editor is the active window. The form code is only a field in the CGI data, set by the editor's radio items, and it does not survive a restart. Because the editor now offers a UTF-8 code and works in UTF-8 internally, the stored code has to round-trip through the configuration, with UTF-8 as the start value.

I want one main-window test that covers these four behaviours. It starts from a configuration holding FormCode=1 and gives the main window a known geometry. It types a script and presses F6, then waits until the editor is the active window. At that point the editor's frame must not intersect the main window's frame, and its top must match. MMEUC must be checked and the CGI data must hold 1.

To press keys the way a user does, each key is sent to EdTextName after the test reactivates the editor and waits for it to be active. F9 must leave "from the editor" in the result. F8 must hand exactly one file to the launcher. F1 must produce exactly one message containing "見つかりません", because there is no help file in the test. The editor must still be visible after all three keys.

The minimise case has a trap. While the editor is active, its owner can also count as active, so the test must activate the main window explicitly and wait until QApplication::activeWindow() is the main window before it presses F6. Only then does F6 restoring the editor mean something. Placement has its own edge case: the side-by-side position should apply only when the editor is first placed. Once the user moves it, hiding it and triggering MMFormEditor must show it at the same point. I check this with pos() before and after.

The rest of the work sits outside this test. The editor has to forward the run and help keys to the main window. It has to place itself beside its owner. The configuration needs a callback that asks the editor for its current code when saving, and it should write FormCode only once the value differs from the UTF-8 start or the key already exists. The last step of the test triggers MMUTF8, calls SaveWindow, and reads back "2" from [Others].